In a shop with several registers, KONFIG.TXT holds one line per register. Connecting to one register today can rewrite or drop another register's line. This happens when the line is first written under an assumed number and the register then tells its real number, or when a connect fails. Every write should change only the line of the register actually reached, under the number it tells. Every other line should stay byte for byte. A failed connect or refresh should leave the file exactly as it was, so other registers' settings are never lost.

Right now ZapiszKonfigTxt reads KONFIG.TXT and keeps the line it last wrote in a process-wide "last line" record, along with whether that line was added. Later writes replace, renumber or erase that earlier line. So a connect made under an assumed number, say 0 or 1, followed by the register's told number, can erase or overwrite a line that really belongs to another register. A failed attempt can also leave a provisional line behind. Because this state is carried across writes from earlier connections, it can touch lines that belong to other registers.

I'll reduce the line placement to a plain rule in UstawLinieKonfig: the line replaces its register's line, or goes first if the file has none. The provisional case gets its own record instead. That record snapshots the file's bytes and lines when the run begins. Every write in the run starts from that snapshot. The told number confirms the line, and a run that ends with no number told restores the original bytes, or removes the file if there was none. Patching the existing heuristic would be more fragile than this. I also need to look at how the entry points (connect, refresh, number query) open and close a run.

The tests change with this. Several existing tests reuse the same directory across loop iterations, so each iteration should delete KONFIG.TXT first. Otherwise a line from the previous case is now kept and the exact-file expectations break. The disconnect-writer test should now expect the "$0…MUX5" line to remain after register 1's line. A new parameterised suite should cover several registers on separate ports, both CRLF and LF endings, and a line that no port answers for. It should run a connect, a failed refresh, a parameter save and a modem disconnect, and check that only the reached register's line differs.